Two function signatures in the Qt file-dialog code, `PideNombre` and `DialogosQt::NombreParaGuardar`, run past the column limit that the rest of the file keeps to. They should be rewrapped to fit within that limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The helper `PideNombre` takes the dialog, the filter vector and the extension. Its first line carries both `QFileDialog& dialogo` and the long `const std::vector<FiltroDeArchivos>& filtros`, which pushes it past the limit the rest of the file respects. `DialogosQt::NombreParaGuardar` has the same problem, because its qualified name followed by the vector parameter makes a very wide first line. This is purely a layout issue, probably caught by the formatter or a line-length check. Nothing in how the dialog is configured or returned is affected.

For `PideNombre` I keep the alignment-under-the-open-paren style and move `filtros` onto its own line so each line fits. For `NombreParaGuardar`, aligning under the paren would still leave a wide line, so I break right after the opening parenthesis and indent the parameters by four spaces. Types, names and bodies stay identical. The only check needed is that the build compiles and the formatter reports no changes; no behavioural test applies.